When the PDF export runs against a disk that is full, or a target that fails partway through writing, the user can end up with a cut-off PDF and no error. The export should fail with a clear message that gives the reason, and it should never leave a partial file behind. The HTML export should report write failures the same way.

Today TfrxPDFExport::Export opens FileName() once as a QFile probe to confirm it can be written, closes it, and then hands the path to QPdfWriter. The probe only tests that the file can be opened. It does not catch a disk that fills up while the pages are painted. QPainter::end() is the only failure signal, and it does not reflect write errors, so a truncated PDF can be left with the export still reporting success.

I'll have QPdfWriter paint into a QBuffer, so all output stays in memory. After painter.end() succeeds, I write the bytes in one go with a shared WriteWholeFile helper. The helper writes the file whole or not at all and fills in an error string, which goes into the existing "Soubor %1 nelze zapsat: %2" message. Rewriting the QSaveFile logic inside this file would be the other way, but the HTML export already does that, so both exports should share the helper. The HTML export drops its own QSaveFile code and uses the helper too. The probe goes away, and the error for an unwritable path now arrives only after rendering. A test should check that a full disk or unwritable target gives that message and leaves no partial PDF for the opener.